The zone editor's frame class is a presenter: it derives from the frame presenter base and keeps its state in a presenter state, with no widgets of its own. Its name and header still say "frame", and the vertex row header has the same problem. Readers can easily take it for a UI widget. I want the zone frame and its vertex rows named and filed as presenters, like the base class they build on. Every caller, forward declaration and test should use the new names. Behaviour must not change at all.

Right now the zone editor's per-zone object is called TZoneFrame, and it lives in "zones/zone_frame.h". Its constructor hands a TContextKitHost to TFramePresenter. It holds the zone, and it drives everything through State(): texts, visibility and images. Input comes in through calls such as Clicked, KeyDown, TextEdited, IndexChosen and PopupClosed. So it is a presenter in every way except its name. The vertex rows it creates in CreateRows come from "zones/vertex_row.h" and probably have the same mismatch. Next to real widget code, the current name suggests a view class that holds controls, and that misleads anyone deciding where UI logic belongs.

I'll rename the class to TZoneFramePresenter and move its header and source to zone_frame_presenter. I'll do the same for the vertex row header. I'm not adding a type alias that keeps TZoneFrame alive. An alias would leave two names for one thing, and the confusion would return each time someone picked the old one. The type appears in a fairly small set of places, so a clean rename is cheap and the compiler will find anything I miss.

The header that declares TZones is the centre of it. It has a forward declaration of the class, the TZoneFrameObserver alias (whose callback takes the frame by reference), the Frame(const TMappingZone&) accessor, and the frames_ map of unique pointers. All of these change together. The TZoneFrameObserver alias name itself can stay, since it describes what it observes rather than the type. The other users are the code that copies a zone, which refreshes an existing frame with UpdateZoneValues and UpdateCornersOnObjects, and LoadStoredPicture. ChangePolygonPoints, which fetches the frame before its GeometryEdit, needs the same treatment. Each of those swaps its include and its local pointer type.

In the implementation file, every member definition needs the new qualifier: the constructor, the destructor (which still removes itself from the UI queue), SetAsignedZone, EventsOn, Document, Changed, UpdateZoneValues, ShowCorners, UpdateLockUnlock, Place, UpdateSurfaceType, CreateRows and the rest. The longer qualified name pushes Changed past the line limit, so it wraps onto three lines. That is formatting only.

On the test side, the shared test world's Frame helper returns the renamed reference, and the zones tests include the new header. The zone frame test file switches to the vertex row presenter include and changes the declared type in each test that takes a frame. That covers the size clamping, geometry commits holding hit points, step keys, the rotation axis display, the trapezium rise and tilt, the corner radius partner, polygon moves, renaming, mapping sides and texture sides. None of the assertions change, and that is the point. The tests pin down that the renamed presenter behaves exactly as before. It should show the same texts ("0.250", "10.00"), keep the same zone values, and keep the same frame identity from zones.Frame after a remove click.

There are a few edge cases. I need to search the whole project for any remaining mention of TZoneFrame or the old header names in build files, comments and includes. That search should cover other widget code that subscribes through the observer, since it probably names the type in its lambda parameter. The vertex row class name also needs a look, so that it matches its renamed header. Once everything builds and the existing suite passes unchanged, the rename is complete.